When print layout opens without a page setup, it uses made-up page values: fixed half-inch margins, a quarter-inch unprintable edge and whatever paper size the record starts with. It should take the default printer's actual page silently, with no dialog, so the preview matches what will print.

Today BeginPrintLayout fills a PageSetupRecord by hand when the manager has no page setup. It sets minMargins to 250 on every side and margins to 500, then turns the paper to the image's orientation. It never asks about the printer. The real program would get the default printer's page through the page-setup dialog's return-default mode, which opens no window. So I am adding that path to the win layer. The header declares the two flag constants the program uses, PSD_MARGINS and PSD_RETURNDEFAULT. It also declares a getter and setter for the default printer's page, which starts as Letter with 1-inch margins and a quarter-inch unprintable edge, plus RunPageSetup. With return-default set, RunPageSetup answers from the stored page. It keeps the request's margins only when PSD_MARGINS is set and at least one margin is nonzero. Without return-default it goes to the prompter as before.

I chose a settable default page, not fixed constants, so tests can install A4 and check that its values reach the record. The view then copies paperSize, margins and minMargins from the answer before the existing orientation swap. Tests should pin down several things: no dialog opens with return-default, the PSD_MARGINS override and its zero-margin case, Cancel coming back from the prompter, and a landscape default page turned to portrait for a portrait image.